When a page is destroyed while it is still on a command router's stack, the router keeps a dangling pointer to it. This happens when a window's widgets are torn down before the router is. Later dispatches or active-page lookups can then reach freed memory. A destroyed page should simply leave the stack, and the page below it should become active.

Right now CommandPage has a defaulted virtual destructor. The router only forgets a page when someone explicitly pops it. If a window destroys its widgets first, the router's stack still holds the freed page, and activePage() or dispatch() dereferences it. The page already has the back-link it needs, because its commands member carries a router pointer that the router sets. So the page's destructor can call popPage(this) when that pointer is set. CommandHandlers has to make CommandPage a friend so that private member can be read. Doing it on the page's side means every owner is covered, and no caller has to remember to pop first.

There are two edge cases. First, the page might not be on top: destroying a covered page must not change which page is active. Second, the router might die first. In that case the back-link presumably has to be cleared, so the page's destructor does nothing. I still need to check that the router's destructor clears it.

The test should push three pages and destroy the middle one, with the active page unchanged. Then it destroys the top one, the one below becomes active, and dispatch reaches only that one. Finally, a page that outlives its router must be used and destroyed without touching the freed router.